The upload timestamp in the voice-message test client is taken only after the whole request has been sent. The service can answer before the sender runs again, so measured latencies can come out too small or even negative. The timestamp should mark when the request is handed off.

Right now `upload` builds `head + body`, loops over `::send` until the whole request is written or a send fails, and only then records `posted = nowMs()`. On loopback the roughly 22 KB request usually goes out in a single send. The receiving service may read it, process it and reply before this process is scheduled again. So `posted` can land after the answer already exists, and whatever measures delay from `posted` underestimates it. It could even see the reply arrive "before" the upload.

I'll take the timestamp just before the send loop instead of after it. The loop finishes almost at once, so starting the clock slightly early costs little accuracy and removes the ordering problem. Taking a time per chunk wouldn't help, because the request is essentially one send. I'll also update the doc comment so it says the returned time is when the request was handed to the kernel, not when it was written. Callers probably need no change. A test should check that the measured latency is never negative.